Right now a conversion writes straight into the output's final name. With -y, a run that fails or is stopped has already destroyed the file that was there and leaves a half-written one behind. Without -y, a failed run can leave an empty or partial file under the wanted name. Naming the input as the output is not caught, and a "file:" address is not treated as the local file it names. The output's name should only ever hold a complete result. Pipes and devices should still be written as they are, and messages should name the real output.

Today convert attaches the events and appends the task, then holds stop signals. Without -y it calls ClaimOutputFile, which creates the output's name exclusively. If the claim fails on a regular file, it refuses with "exists already; -y replaces it". With -y, or for anything NamesLocalFile rejects, the transcoder gets request.output as it is. The only cleanup is ReleaseUnwrittenFile when AttachOutput fails on a file we created. runToEnd gets the bare name, so a stopped run ends with "stopped: … is cut short", because the partial file really is sitting at that name. A run that fails halfway leaves the same partial file.

I want the engine to write under a temporary name. Only a finished run moves the file onto its final name, and it replaces an existing file only with -y. I'll put that in a StagedOutput with Fresh and Replace claims. Its constructor throws NameTaken when the name is taken without -y; that becomes the old message. Any other exception becomes "Could not open …". runToEnd takes the StagedOutput: on success it commits, and a failed commit still counts as a failed conversion. Every other outcome discards the temporary file. I considered keeping the claim-then-write approach and deleting the file on failure, but that cannot bring back a file that -y has already overwritten. Staging is the only way to keep the old file until the new one is whole.

Some outputs must not be staged. A non-"file:" address that NamesLocalFile rejects, such as pipe:1, is written directly, and so is an existing path that is not a regular file, like a device or FIFO. I strip a "file:" prefix so that the status check and the staging use the local path. Before staging I refuse an output that is the same file as the input, because committing over it would replace the source. For staged outputs the stop signals are held before any file is made. For direct ones, opening may block indefinitely, so I hold them only after AttachOutput. That means HoldStops runs twice on the staged path, and I still need to check that a second call is harmless.

Other code has to follow. attachEvents takes the output, and log lines, terminate messages and AttachOutput errors go through NamedAsFinal so the user sees the real name, not the temporary one. For splits, the staged output is only filled in while the run starts, so reading it in OnLog and assigning it both happen under outcome.lock. The stop text becomes "was not written" for staged outputs. Split naming and the stream-cut writer move to staged outputs too.

Tests should cover these cases. A failed or stopped run with -y leaves the old file byte-identical and no temporary file behind. Without -y, an existing file is refused and nothing is created. Input equal to output is refused. A "file:" address is staged. pipe:1 and a FIFO are written directly. Errors and the done line name the final path.